The command-line title option copies the typed bytes straight into the header. A non-ASCII title typed in the terminal's UTF-8 (kana, kanji) ends up as UTF-8 in a header that holds Shift-JIS text, so it shows as garbage and uses up the 20-byte limit too early. The title should be written in Shift-JIS, the limit should count Shift-JIS bytes, and a character with no Shift-JIS form should be refused by name. The help text should say the limit is in Shift-JIS.

Right now `-t` goes through the same `TextField` path as the maker and game codes. The value is stored as typed and its byte length is checked against the step's maxLength. So "漢字" costs 6 bytes instead of 4, ten kanji are refused even though they fit in Shift-JIS, and whatever is stored is UTF-8. I'll give the title its own handler. It encodes to Shift-JIS and reports the first character that can't be encoded. The limit check runs on the encoded size, and the count is added to the message only when encoding changed the text. The maker and game codes stay byte-checked as they are.

`HelpOf` builds the help line from the header table. I'll add " in Shift-JIS" only for the title tag, and this help test has to expect the new text. On the input side, main should read arguments as UTF-8 on every platform, and the file paths should be converted back to native form. Tests should cover ASCII including backslash and tilde, half-width katakana as single bytes, full-width kana and kanji as two bytes, and ten kanji accepted while one more character is refused. They should also check that a euro sign fails with status 2 and no output file is written.